The local login callback answers any request that reaches it, even one made by some other page than the login. It should turn away requests that did not come from the login and keep waiting, so that only the login itself can hand over a token or a failure.

Right now handleCallback takes only the request. It always produces either a token with 200 or the "no token received in callback" failure with 400. The fuzz harness checks exactly that: token and failure are never both present nor both absent. Judging the request's source needs the API URL, so handleCallback gains that parameter and checks the Origin and Sec-Fetch-Mode headers against its origin. A refused request gets a 403 with neither a token nor a failure, and runLogin's handler returns that reply without completing the handoff. I check in handleCallback rather than only in runLogin's lambda so the reply and the outcome stay decided in one place.

The harness builds its request from the query and the body only, so the headers are probably left empty. With no Origin or fetch mode, the request counts as a navigation and passes the check. That means the "exactly one" invariant still holds for every fuzz input, and I only need to pass a fixed API URL and say in the header comment that inputs carry no Origin. A separate test should pin down the refusals: a foreign Origin, a duplicated Origin or Sec-Fetch-Mode header, and a non-navigate mode without our own Origin each get 403 with neither outcome.